When the panel command fails partway (for example while building the axis guide or refreshing the panel), the panel stays hidden but the axis guide stays in the scene and the host's edit bracket is left open, so nothing ever undoes them. Also, a bracket left open by an earlier failed close is opened a second time. A failed command should clean up after itself, and a still-open bracket should be reused.

Right now onCommand resets state.editBracketOpen to false, then opens an edit bracket on the host edit window, builds the axis guide when there is an active ball joint, refreshes, and shows the panel. If anything after the bracket opens throws, the panel never becomes visible. OK or Cancel then never run, so the guide and the bracket leak. Resetting the flag up front is also wrong. If an earlier closeEditBracket failed, the host still has the bracket open, and forgetting that makes us call beginEdit again. I'll stop clearing the flag and open the bracket only when editBracketOpen is false. For that flag to mean something, openEditBracket has to set it after beginEdit succeeds, not before.

For the cleanup I'll use the UnlessCompleted guard from platform/scope_exit.h. It removes the axis guide (when the scene is non-null) and calls closeEditBracket, and completion is marked only after panelVisible is set. Wrapping the body in try/catch would work too, but the guard reads better and matches the ScopeExit helper from the same header. Tests should throw from a guide or refresh step and check that the guide is gone and the bracket is closed. They should also check that a bracket still open from an earlier failed close is not opened twice.